The functions that code outside this file uses to reach the host file system are named in PascalCase: PathExists, FindNames, TempFolder, HostPathForReading and the rest. So are the helpers they call from the path, name, directory-cache and version-reading code. The local helpers and Qt calls next to them are lower camelCase, so the file reads unevenly and callers have to remember which style each function uses. Free functions should follow one lower-camelCase convention throughout, with every caller updated to match. Behaviour must not change at all: same results, same messages, same temporary-folder rules.

Right now the Host namespace offers pathExists-style queries under PascalCase names: PathExists, GetAttributes, FindNames, CommonAppDataFolder, TempFolder, FileVersion, HostPathForReading and HostPathForWriting. Their bodies call further PascalCase free functions, namely HostPath::Resolve, ToWindows, ForWriting and MissReason, DirectoryCache::BeginSnapshot, EndSnapshot and List, HostName::Decode, Encode, IsDirectory, IsRegularFile and OpenRegularFile, plus FoldName, MatchesFoldedWildcard and ReadPeFileVersion. The file-local helpers beside them, windowsFolderOf, ownedAndPrivate, splitLast, passes and endsWithSeparator, are already lower camelCase, as are Qt's own calls. That mismatch is the whole problem. Nothing is broken functionally.

I want free functions in lower camelCase. That means renaming the Host entry points here and in their header declarations. Their doc comments stay as they are. It also means following the calls into the neighbouring modules. In the directory cache, beginSnapshot, endSnapshot, list, lookup and clear get renamed. HostName's encode and decode are used both there and here. The general path helpers file shows the same pass, for example trimBlanks, answerOrFalse, require and raiseError. Some public functions there, such as FolderExists and GetPath, still keep their PascalCase names. The rename is probably being done in stages, and I shouldn't widen this step to cover them unless they fall naturally into it.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so callers can move over slowly. The project builds as one unit, though, and every caller is in the tree. Two names for each function would keep exactly the inconsistency I'm removing and leave the old spellings to spread. A straight rename with every call site fixed in the same step is simpler, and the compiler catches anything I miss, because an old name simply won't resolve.

The risk is in the new names themselves. DirectoryCache::list and clear are common words. Inside their own namespace they are fine. Any file that pulls in std with a using-directive, or that has a local variable called list, should get a quick look so the lookup doesn't become ambiguous or get shadowed. The same applies to Host::tempFolder and fileVersion where a caller already has a local with that name. Types and enumerators stay as they are: Attributes, ListFilter::FoldersAndFiles, HostPath::Miss::None and BadName, HostLocation, UniqueFd. ListingScope still opens and closes a snapshot in its constructor and destructor, and only the called names change. TempFolder's logic stays word for word, so the message text and the mkdir mode stay the same. That logic covers the TMPDIR check, the stat of the base folder with ownedAndPrivate, the per-uid fallback under the base, and the "Cannot use the temporary folder " message built through the renamed toWindows.

Beyond the headers for Host, HostPath, HostName, DirectoryCache, the name-folding and wildcard helpers and the PE version reader, I need to search the whole tree for every old spelling. That includes tests, mocks and anything that takes these functions by address. Any string that names a function for error reporting should also be checked so it matches the new name, the way the FolderPart label becomes folderPart in the path helpers.

Since behaviour must not move, the existing tests are the guard. They should compile against the new names and pass unchanged. The tests worth pinning down are a few behaviour checks. findNames with a trailing separator returns "." exactly when the folder exists. getAttributes marks dot-prefixed names hidden. hostPathForWriting rejects a path that ends in a separator with the bad-name reason. tempFolder falls back to the per-user folder when the base is shared. Together they show that the rename touched names only.